When a JPEG thumbnail starts in, or runs past, the part of the input that was read into the buffer, the tool opens the input file by name a second time to fetch the rest. If that name points at a different file by then, the thumbnail gets bytes from a file that was never dumped. Every byte of the thumbnail should come from the file whose header was parsed. The input should be opened only once per file and closed on every path. The misspelled progress and byte-order messages must stay exactly as they are, because users' scripts match them.

Today `process_file` opens the input, reads the head into `session.buffer`, and closes the handle straight away. When the file filled the buffer, it hands on an `InputRest` built from the file's name. That class opens the name again on first use, in `holds` or `read`, remembers a refusal, and closes the handle in its destructor. `write_jpeg` relies on it for any part of the JPEG stream beyond `tiff.size`. So the head and the tail of one thumbnail can come from two different opens of the same path, and nothing ties the second to the file that was parsed.

The cause is the reopen by name. The simplest cure is to keep the first handle open until the file is done and have `InputRest` read through it. `InputRest` then just holds a `Platform&` and a `FileHandle`. `holds` asks `file_size` on that handle, and `read` calls `read_at` at `kTiffStart + offset`. Its lazy open, its refused flag and its owning destructor all go away. I could have let `InputRest` own the single handle, but the head is read before `InputRest` exists, and `process_file` has several early returns: open error, read error, short file, unknown byte order. So ownership goes to a small RAII holder, `OpenInput`. It opens in its constructor, closes in its destructor if the open succeeded, and cannot be copied. That closes the file on every return without me chasing each path by hand.

The head is read with the sequential `read` and the tail with positional `read_at`. So the file position left by the head read should not matter, probably, but I want to confirm that `read_at` never depends on the current position on the real platform. Since `process_file` returns as soon as `handle()` is `kInvalidFile`, `InputRest` never sees an invalid handle. Dropping the refused state loses nothing. The file now stays open through the thumbnail stage, including while the output is created and written. That costs one extra descriptor for the length of one file and nothing more.

While I'm in here, the two user-visible misspelled strings, "Createing thumbnail file[%s]...\n" and "Endian do not deside\n\n", move into named constants. A comment next to them says they are spelt that way on purpose, so nobody "fixes" text that scripts match. The output is byte-for-byte the same. The include of `text/print.h` moves into sorted order, and a few long lines are rewrapped, with no change in behaviour.

The in-memory test platform has to be able to catch a reopen, or the fix stays untested. Right now it reads straight from `files` by the handle's name, so a second open returns identical bytes and a reopen is invisible. I'll give it a per-handle copy of the contents and a count of opens per name. Every open after the first flips each byte, as if the file had been replaced in between. `read_at` and `file_size` then work off the handle's own copy, and `close` drops that copy. Any tail read through a fresh open then yields corrupt thumbnail bytes, and the existing comparisons against the golden thumbnails fail.

In the fault test that walks every failing read, write and allocation, I'll add a check that `opens.at("t.jpg")` equals 1. That sits next to the existing checks that `open` and `blocks` end up empty. Together they pin down that the input is opened exactly once, that it is closed on every failure path, and that the thumbnail written matches the golden one up to the failure point, even for JPEG streams copied past the head.